The test that kills an add partway through proves little today. It kills at a handful of fixed delays. It also stops at the first kill that finds the whole change already in the book, so later moments are never tried. Nothing checks that any kill actually landed before the commit, and nothing checks that the customer already in the book survives. Fixed delays also age badly as the command gets faster or slower. I want the test to kill the add at many moments spread across its real length, each time starting again from the same book.

Today the test writes 200 input fields and adds the customer Li to the book once. It then loops over fixed delays of 5, 40, 80, 120, 200 and 400 ms. For each delay it forks the CLI's add, sleeps, sends SIGKILL, and then checks integrity and counts the fields plus lines. It breaks out of the loop as soon as the count is 200. So once one add gets through, no later delay is tried. Every round works on the same book, so the later rounds are not independent. The test would also pass if every kill came too late, meaning no kill ever interrupted an uncommitted transaction. In that case the "none" side of "all or none" is never exercised.

The fixed delays are the core problem. They bear no relation to how long an add actually takes on the machine running the test. On a fast machine all of them may fall after the commit, and on a slow one all may fall before it. I would rather measure one full add first. I then draw kill moments from zero to one and a half times that duration with a seeded generator, so every run is reproducible. Fifty rounds matches the neighbouring bill test, which already kills at fifty seeded moments. The extra half beyond the measured length covers kills that land after the command has finished.

Each round has to start from the same book without jobs. I keep a pristine copy that holds only the customer and copy it over the working book before every fork. The book runs in WAL mode, which is the catch here. If a stale -wal or -shm file is left next to the fresh copy, SQLite would replay the old log into it and the round would start dirty. So both side files are removed before the copy. The timing run also needs a fresh copy, and its result confirms that a full add yields exactly 200.

For the checks, integrity and the count become ASSERTs inside the round, because any later round is meaningless once one fails. The count must be 0 or 200, and any other number is a failure. I tally the two outcomes separately. After the loop I require both tallies to be above zero, so the test actually demonstrates both sides of the atomicity claim. I also print the tallies so a reader can see the spread. The customer count must stay at 1 after every kill, which pins down that the pre-existing data survives.

One edge case is the sampling itself. A kill after the process has exited is harmless. The waitpid still reaps the child, and the round simply counts as a whole add. If the timed add turns out unusually short, the upper bound of the distribution falls to about 1, and the tallies may then land all on one side. That risk exists, but the measured duration should normally be long enough with 200 files. The final part stays: after the loop, a normal add on the book must succeed and leave 200 rows. The last round may leave the book empty or full, and in either case re-adding must still end at 200, so I will check the add path treats already-present files that way.

This needs the chrono, random and cstdio facilities in the test file, and I will check that those headers are already included. The repeated count query gets a name, and the magic 200 becomes a constant.